When a position falls in the sea, the terrain lookup signals this with a bare number. It returns -9999 for sea and -10000 when no source has the position, and the window turns those numbers into "Sea" and "No Data". A GTOPO30 tile whose header names a different NODATA value therefore shows its sea as a height in metres. Heights need to carry what they are, so that sea is recognised by each tile's own NODATA value.

The lookup should also settle once, when the sources are made, whether posts are read per request or held in the cache. The two modes must give identical heights.

Today CTerrainSources keeps an ETerrainReading member and state for both ways of reading at once. For the cached way it has the held tile index and grid. For the per-request way it has the vector of open CFineTileReader objects and the shared CFineTileMemo. For GTOPO30 it has both a CGTOPO30 and a CCachedGTOPO30 behind unique_ptrs. Post and Gtopo30Height probably branch on Reading every time they are called. CTerrainHeight is declared in this header as an int defaulting to NoHeight plus a Source string. Sea only exists as the integer -9999 that GTOPO30 hands back.

The bug comes from treating sea as a magic number. The header comment itself says a GTOPO30 height is "the NODATA value of the header read last", so a tile whose header declares some other NODATA value passes that value through as a real height. The display side can only compare against SeaHeight. The fix is for a height to carry a kind (a value, sea, or none), set where the header's NODATA is actually known. CTerrainHeight therefore moves out into its own TerrainHeight.h. That way the height-text code can include it and offer a HeightText overload that works from the kind, while keeping the int overload for bare GTOPO30 values.

For the reading mode, I'd rather not keep both sets of members and test Reading everywhere. I'll hide the fine-tile side behind a small abstract CFinePostSource with two pure virtual methods. Post returns false when a tile's posts cannot be read. Forget lets go of a failed tile. One implementation keeps whole tiles in the cache and the other holds GDAL readers open with the memo. The cache-side subclass records the tile read last in HeldTile and HeldPosts, which it exposes through InHand, so tight loops can read in place without a virtual call. The header only needs a forward declaration, and CTerrainSources owns a single unique_ptr to it. The reader implementation looks into the memo's private Entries, so CFineTileMemo gains it as a friend. On the GTOPO30 side, one reader serves both the plain and the cached catalogue, and CCachedGTOPO30 becomes a thin wrapper that delegates to it. The sources then hold a single CGtopo30Heights.

Forget needs care. When the dropped tile is the held one, the held index, the raw posts pointer and the shared grid must all be cleared together. Otherwise InHand would hand back a pointer into a released grid. A null memo has to work too: the reader path then simply opens its own reader. A grid that fails ReadWholeFineTile must not be inserted into the cache, and Post must report false so the tile gets dropped and the next tile, or GTOPO30, answers.

Callers that read CTerrainHeight::Height directly, or compare it against NoHeight or SeaHeight, still need a look. So does whatever constructs CTerrainSources with a reading mode. The dirent include in the implementation looks unused now and can go.

Tests should pin down several things. A GTOPO30 tile whose header names a NODATA other than -9999 should come back as sea and print "Sea". A position with no source should come back as none and print "No Data". Per-request and cached reading should give the same heights and sources over a run of points that crosses tiles and voids. A tile that fails partway should be dropped and listed in Skipped(), and later points should fall through to the next tile without touching the released grid. A malformed GTOPO30 header number should still throw CTerrainHeaderError.